The temperature sweep misbehaves at its edges. When a bound lies just outside a limit or just above the other bound, the error message rounds it and reads as nonsense, such as "219 is greater than 219". A step that is too fine to give distinct temperatures at the 6 decimals we write is accepted and yields repeated temperatures. When HASTA lies within PASO/1000 of DESDE, the first point also becomes HASTA instead of DESDE. Messages should quote bounds exactly as typed, tiny steps should be rejected clearly, and the first point should always be DESDE.

Today `cita` prints finite bounds through `textoTemperatura`, which rounds. A DESDE of 219.0000001 against a HASTA of 219 is rightly rejected, but the message quotes both as 219. The same goes for a final bound just past 260. I want `cita` to print the value exactly, and `textoExacto` already exists for that, so the bound in the message is the one that failed. In `temperaturasBarrido`, each x is snapped to HASTA whenever it lies within paso/1000 of it, and this includes i = 0. With 218 to 218.0001 at step 0.5, the only point becomes 218.0001, which is rounded and not DESDE. I will limit the snap to the last point, and only when i > 0.

The step problem comes from `redondea6`. With a paso below 1e-6, consecutive points round to the same 6-decimal value and the run repeats work. In `cuenta` I will reject paso below 1e-6, but only when hasta > desde, since a single-point sweep does not care about the step. The message will name 0.000001 as the minimum. A step a little above that can still collide after rounding, because of floating-point drift in desde + i·paso. As a backstop, the loop will require each t[i] to be strictly greater than t[i-1], and otherwise throw and name the repeated temperature. The header comment needs to describe both rules.

The tests should check that 218 to 218.1 at step 100 gives just 218, and that step 0.000001 gives three points. They should also check the exact-bound messages, and that steps of 1e-7 and 9e-7 are rejected with "no da temperaturas distintas".